The find-in-files worker needs a separate context object to run its handlers on, and the owner has to stop the worker before that object is destroyed. If it doesn't, a match handed over to a destroyed context is never answered. The hand-over also goes through Qt's event queue, so thread checkers cannot see what makes the shared data safe to read. I want the constructor to take only the request and the handlers. Handlers should run on the thread that created the worker. Everything the two threads share should be synchronised in a way checkers can follow, and still nothing may run after Stop.

Right now HandOver wraps each call in a lambda and queues it to m_context with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the shared TState, and `cancelled` decides whether the call still runs. For a match the worker sets `answered` to false and then waits on the condition variable until the lambda sets it back or `stop` is set. Progress is throttled by the 100 ms interval plus an atomic `progressQueued` flag, so it skips new reports while one is in flight. Finished is queued without waiting. The header puts the burden on the owner: stop the worker before the context dies.

That arrangement has two weak points. The worker's lifetime is tied to an outside object it does not own. And the only thing ordering the worker's writes (the captured path and percent) before the handler's reads is Qt's posted-event machinery, which is probably not instrumented for a thread checker. So the checker would see unsynchronised access and report it. `cancelled` being a separate atomic outside the mutex adds another handshake the checker has to reason about on its own.

I'll have the worker own its delivery target. It will be a small QObject created in the constructor, so it lives on the creating thread, and it will hold the handlers. The worker thread appends items to a deque inside TState under the existing mutex. It posts a custom registered event only when the queue goes from empty to non-empty. The event object is allocated under that mutex. The receiver's event() takes the same mutex before it even checks the event type. Every piece of data then crosses threads under one lock the checker can see, and the event is just a wake-up.

I could keep invokeMethod and only move the data into the locked queue. But then the target would still be an external object, and the lifetime rule would stay. With a member receiver, destroying the worker destroys the receiver, and Qt drops events still posted to it. That makes the "stopped, then destroyed" case safe without any ordering demand on the owner.

A few edge cases need care. The new receiver does this in two places. Deliver swaps the whole queue out and checks `cancelled` first. Run checks it again before each item, because a found handler may itself call Stop. A match sets `answered` false at post time under the lock. Deliver sets it true and notifies after running the handler, and it does this even if the handler was skipped as cancelled, so a waiting worker is never left hanging. Progress coalescing becomes replace-the-last-waiting-progress, so the newest percent wins instead of being dropped, and `progressQueued` goes away. Stop now sets `cancelled` and `stop` and clears the queue under the mutex. If a notice arrives after Stop, it finds `cancelled` set and returns. The worker can't post progress after a match while it waits, so a queued Found is always last until it is answered.

The context parameter disappears from the constructor, and so do m_context and m_handlers. The header comments need rewriting around "the creating thread". The form's btnSearchClick and the test recorder stop passing a context. The test that destroyed the context becomes one that destroys worker and handlers after Stop and then processes events. The tests should pin several things: matches still arrive in order with their percents and finish reaches the recorder; pausing still holds results; stopping inside the first hand-over, while paused, or just before destruction leaves exactly one match and no later calls; and the case flag is still read per file.